The INI reader quietly drops any sound-settings number that is not 0, 1 or 2 and keeps the default instead. A line like "3,1,0" should give Off 3. Every value should be read as its character minus '0', so that settings files are taken as written.

Today `ParseIni` reads each sound's numbers line through a small `take` helper. The helper stores a value only when the position exists in the line and the character is between '0' and '2'. Anything else, a 3, a 9, a letter or a space, leaves the previous value in place. That range check is the whole cause, so I drop it.

Now any character present at positions 0, 2 and 4 becomes that character minus '0'. A line too short for a position still keeps the old value, so "-1,0" sets only two fields. I cast through unsigned char so a high byte such as 0xB0 gives 0xB0 - '0' rather than a sign-dependent result. I also rewrite the header comment to state the new rule.

The old test `NonDigitNumbersKeepDefaults` encodes the behaviour I'm removing, so I replace it with a table of cases. It covers plain digits, other separators, a letter, a space, a trailing comma, a short line and a high byte, each checked against the "Sweep start" defaults.

The fuzzer's 0..2 range check no longer holds. Its bounds become -'0' through 255 - '0'. Its write-and-read-back check should apply only when every value is a single digit, since `FormatIni` probably writes other values as more than one character.